HTML pages served from the asset table currently carry a Content-Security-Policy that says nothing about `<base>` elements, and nothing stops another site from embedding the page in a frame. Every HTML page should forbid `<base>` from changing where its relative addresses resolve. HTML pages should also refuse to be framed anywhere, including in browsers that ignore `frame-ancestors`. Scripts, images and other non-page assets should keep their current headers.

Today `serve_asset` attaches a Content-Security-Policy header only to HTML pages. It builds that header with `page_policy` from `k_content_security_policy` plus the page's script and style hashes, and scripts and the logo get no policy at all. The base policy is 247 characters and has no `base-uri` directive, so a `<base>` element could redirect the page's relative addresses. I want to append "; base-uri 'none'" to `k_content_security_policy`. That makes it 264 characters, and `page_policy` then carries the directive to every page. The base constant probably lives in another file, so I need to check where it is defined and whether anything else depends on its exact text. I'm adding the directive to the shared constant rather than inside `page_policy`, so that `page_policy(k_content_security_policy, {}, {})` still returns the constant unchanged.

For framing, `frame-ancestors` alone is not applied by every engine. So inside the same HTML-only branch that emits the policy, I'll emit `X-Frame-Options: DENY`, with a short comment saying why. Because it sits in that branch, the script and logo responses stay free of both headers. In `PagePolicyHoldsEveryScriptHashOnlyOnHtml` (the HTML-page test), the checks should be: each HTML page's policy contains "; base-uri 'none'", the `X-Frame-Options` header is present and equals "DENY", and the script response has no `X-Frame-Options` header. I'll also update the pinned policy length in the `PagePolicy` test to 264.